When the history view takes many row changes at once, such as one analyzer's rows going from among those of others, the owner-data list gets them one row at a time. Every insertion or deletion costs the view a pass over all rows, so thousands of scattered rows make the list very slow. The changes should reach the list as one change. The selected rows, the current row and the scroll position must still end up exactly as they would row by row.

Today ApplyToList walks the changes from TakeRowChanges and calls InsertItem or DeleteItem for each row. The only batching is LVM_DELETEITEMS, and it covers a single contiguous run of deletions. When one analyzer's rows are interleaved with other analyzers' rows, they form as many runs as rows, so that batching does not help.

I want a message of our own, LVM_CHANGEITEMS, for owner data only. It takes a count and a pointer to runs, and each run is an LVITEMRUN with inserted, first and count. It applies them in order as one change. The header gets the constant, the struct (defaulted operator== for tests), and CListCtrl::ChangeItems taking a std::vector. The control must check every run against the row count as it stands after the earlier runs before touching anything, and return FALSE with nothing changed if a run falls outside. Behind this, the view probably applies a few runs directly and, for many, moves the selection, current row and scroll itself before setting the count once. ApplyToList then builds the runs and sends them, and it now needs a log, probably to report a refused batch. A test should compare the batched path with a reference list fed row by row. Cases should cover every row going, the current row gone at the top or bottom, inserts among selected rows, bursts before and after removals, and both the few-run and many-run paths.